Today, when no tray host is running, closing the dashboard quits the whole application. Monitoring stops, and the user has nothing left to quit from. Closing the window should never end the app. Launching it again, or using the tray item, should bring the dashboard back. When a tray host shows up after start, the dashboard that opened only because there was no tray should step aside. A window the user is saving an export from must stay open.

Right now `start()` opens the dashboard whenever `tray_->shown()` is false. `dashboardClosed()` releases the window and then calls `QCoreApplication::quit()` if there is still no tray. Without a tray, closing the window therefore kills monitoring. I'm dropping that quit. The dashboard model tells the user once how to quit through a close notice and quits via its own `quitRequested`, which the shell connects to `QCoreApplication::quit`. The model also needs to know whether the tray is shown, so the shell calls `setTrayShown` at construction and again when the tray appears.

For a late tray host, I'm splitting the work. `showDashboard()` does the actual opening. `openDashboard()` is the user-initiated path and clears a new `openForLackOfTray_` flag. `start()` sets that flag only if a dashboard really came up. `trayAppeared()` closes the dashboard only when the flag is set, the window exists, and no export dialog is open. Checking the dialog needs a handle to the chooser, so I'm keeping the `FileDialogChooser` as a shared member instead of handing it straight to the monitor, and exposing `exportDialog()` (the screenshot tour uses it too). That's also why `QWidget` gets a forward declaration. `dashboardClosed()` clears the flag as well.

Tests should pin down:
- Closing the dashboard without a tray leaves the app running.
- A tray appearing closes only the start-time window.
- A window the user explicitly reopened stays open.
- An open export dialog keeps the window open.